The client has no way to learn which source replicasets the destination storages hold records for (a position or a load mark) unless it already knows their UUIDs. It can only ask about UUIDs it supplies. Sources that the gateway no longer lists therefore stay invisible. The pusher should report every recorded source as one sorted list, leaving out the reserved empty UUID.

Right now the pusher's GetState only answers for the UUIDs passed in. Each writer can read its own state space, but nothing gathers the whole set of recorded sources across the destination replicasets. I'm adding the method to the EventPusher interface, so the Pusher header has to declare the override. Its class comment also has to list the new method among the calls made on the client's start thread, next to GetState and Rebootstrap. That is the same thread contract the interface and writer comments state.

The pusher implementation asks every replicaset's writer under that replicaset's lock, the same way recovery and stop are serialised. It merges the answers through a set, which gives sorted order with no duplicates. The first failing storage fails the whole call. The writer skips the empty UUID, so the merge does not need to. A test should put the empty record on one storage and expect exactly the two real sources, in sorted order.